The X test probe can only tell whether a window is viewable or focused, plus its size and pixels. Upcoming desktop tests need more: where a window sits on screen, whether it asks for decorations, whether it is kept above or actually on top, and the ability to move the pointer to any screen spot. Drags to other programs' windows depend on that last one.

Today the probe's header offers HasFocus, ReadPixel and WindowSize. MoveTo takes a window and a point inside it, so the pointer can only be placed relative to one of our own windows. A drag toward a peer program's window, or a check that a window landed where it should, needs screen coordinates. So I'm adding WindowPlace, which reports the client area's root-relative corner along with the size, and RootPosition to translate a client point. I'm also adding MoveToRoot, which moves the pointer in root coordinates.

I'm reading flags from the window's own properties rather than guessing from pixels. Decorated looks at _MOTIF_WM_HINTS and defaults to true when the hints are absent, since that is what a window manager would assume. KeptAbove looks for _NET_WM_STATE_ABOVE. Topmost walks the root's children from the bottom up and keeps the last viewable one. Topmost probably compares against a top-level child of root, so a reparenting window manager could make it miss. The tests need to cover an undecorated, kept-above window and a cross-program drag that reaches its drop.